The plant service answers stand, shift, yield and serial questions, but nobody can see from it which test runs failed or where. A serial lookup returns only journal rows and none of that unit's test runs. We need a failures figure that counts this shift's failed runs by default, or those from a given start and end. It should be limited to one stand by number or name, and broken down by stage and by function. The serial answer should also list the unit's test runs.

Today the PlantData interface has stands, shift, yield and serial, and PlantRecord implements each one by asking the record database. The serial answer holds only the journal rows from findSerialInRecord. I'll include the test-run queries header and give PlantData a failures method that takes a small FailuresQuery. That struct holds a this-shift flag (on by default), optional from and to on the stand's clock, and an optional stand number or a stand name. The serial comment should say it now carries both the journal rows and the test runs. In PlantRecord, serial will gather both lists before building its JSON, and it fails as a whole if either query fails.

The URL words are parsed in a free function, parseFailuresQuery, next to the class. The server stays a plain copy-in, copy-out layer, and the parser can be tested without a database. It takes since=shift|today|DATE [hh:mm], until=DATE [hh:mm] and stand=N|NAME, and it returns nothing when any of them is malformed, so the server can answer with a bad-request error. It is passed "now" explicitly so tests are deterministic. "shift" is resolved later with the service's own shift starts, not at parse time. Tests should pin down the empty query (meaning this shift), a numeric versus a named stand, a bad date or time being rejected, and until without since. Any other implementation of PlantData will need the new override too.